Films whose media name is in a subfolder (for example "sub\x") get a site list entry that points at the raw media name. That entry does not match where the picture actually lives on the site. The list must name the picture as it is placed on the site ("sub/x"), so the pictures show up.

Today SitePictures::provide only answers yes or no. The list writer then appends the media name itself as the picture reference. When the name has a backslash-separated subfolder, the site holds the picture under a different name than the one the list writes. The list is the only caller that needs the mapping, and SitePictures already knows where it placed the file. So I'll have provide return the picture name on the site, or an empty QByteArray when there is no picture. I prefer this to adding a second lookup method, or to having the list recompute the path with films::mediaPlaceIn, because both of those could drift from what the converter actually wrote.

The done_ cache has to remember that name: it becomes a hash from media name to picture name, still holding only names that have a bitmap. The caller in the list writer changes to test the returned value for emptiness and write it. A test should check a nested name that yields "sub/x" in the list. It should also check a plain name that is unchanged, that a name without a bitmap adds no picture field, and that a repeat call returns the same name without converting again.